User handlers that run in the middle of tree operations can start a background cache validation. Today the validation worker can then race the tree while links are rewritten or node memory is freed, and it can leave a cache that still points at a node already taken out. Examples are a compare handler during Sort, a focus handler during disconnect, a free handler, and the node-data-size handler when the child count changes. Separately, calling FullExpand with the hidden root node should expand the whole tree, just as nil does. Both should work reliably.

In Sort, BeginMutation runs before the compare handlers are called. So if OnCompareNodes calls ValidateCache, a new validation starts after the worker was already stopped, and it runs while Index and the sibling links are rewritten. My fix is to call BeginMutation only after the merge sort finishes, just before the relinking loop. Keeping the early call and somehow blocking validation inside handlers would need a new mechanism. Moving the call is smaller and follows the pattern I'm using elsewhere: InternalDisconnectNode will call BeginMutation after the focus handlers, SetChildCount resolves the data size before mutating, and the free path interrupts validation before it frees memory. The doInit loop also runs user InitNode code before the call, and that is fine with the new order.

FullExpand treats a non-nil node as a subtree start with a stop point. Passing root_ probably goes wrong because root_ has no NextSibling-based stop in the usual sense. Mapping root_ to nil is simplest. Tests should check that FullExpand and FullCollapse on RootNode give the same visible counts as nil. They should also repeat delete and sort with handlers that validate, then check structure and that the cache is unchanged.